The code that reads and writes the FTP server's own records (the server-control record, the user file with its credits, the credit journal, checker files) sits among the generic platform helpers, next to file-system and text utilities. That blurs what "platform" means and makes it hard to see which code depends on the server's record formats. These record-handling pieces should live in a module of their own, and every caller, the nuke-marker code included, should use them from there. Behaviour must stay exactly the same. Only where the code lives and what it is called changes.

In this file the nuke-marker code pulls in platform/server_control.h and platform/server_user_file.h. It calls platform::settleCreditJournal at the start of nukeMarkersIn and again in removeSpentMarkers, where it returns early if settling fails. It holds the server as a platform::ServerControl pointer. In changeRefund it builds a platform::CreditFileStep of kind kSetAside. None of these are platform concerns like fs::listEntries or the text helpers. They encode the server's user file, its record, and the credit journal. I want them grouped under a records directory and namespace, and this file is one of the callers.

I could leave using-declarations or aliases in the platform namespace so callers need not change. That would leave two names for the same thing and hide the dependency I am trying to make visible, so I update each caller instead. Here that means swapping the two includes for records/server_control.h and records/server_user_file.h, placed in sorted order after platform/text_helpers.h. It also means requalifying settleCreditJournal, ServerControl and CreditFileStep (with its Kind enum) as records::. Calls that really are platform, such as platform::fs::listEntries, keep their qualifier.

The same move reaches other files. The nuke command needs records::checker_files, AclFileServerControl::kRecordName, kMessageFileName, settleMovedRows and cutWithDigest. The race engine also needs release_journal, reserved_names, kMissingSuffix and recordableName. The recheck launcher needs the user-line helpers and checkerFileName. I probably need to check the build files and any remaining platform:: references so nothing is missed. There is no logic change. The existing tests should pin this down: the credit journal is still settled before marker states are read, removeSpentMarkers still bails out when settling fails, and refunds still set credits files aside in the same direction.